The level tests are hard to read and to keep up to date. Each test file keeps its own raw key strings for routes, passes difficulty as a bare number, compares screens as stitched text rows plus hex colour digits, and lays stories out by hand. Level endings are checked in a different, ad hoc way in every file. I want the shared play helper to speak in the same terms the tests think in: named difficulties, key scripts in the common notation, and whole expected frames. A level's ending, whether a quick win or a prompt that waits, should be checkable in one uniform way.

Right now play_test::start_with takes progress and an int difficulty, plus an int hide flag that defaults to 1. play() passes its std::string of keys straight to script(). On top of that, this header offers sp() for runs of floor cells, glyph_colors() for turning a row into hex colour digits, and layout() for turning the spaces in a story into line breaks. The level tests string these together, and the Level2, 4 and 5 files each redefine their own route strings. Every file also rebuilds its expectations row by row. The weak point is that nothing here is typed. Any int passes for a difficulty, "hide" reads backwards, and each file asserts on endings in its own way.

So I want start_with to take a difficulty_level and a bool stories that defaults to false. That keeps the current behaviour, stories hidden, without the inverted flag. It stores static_cast<std::int32_t>(d) in c[difficulty] and 1 or 0 in c[hide_story]. play() takes a string_view in the key-script notation and sends it through keys(), so routes like "ddw(dw)d(ds)" from the shared routes header work without each file parsing them. That header and the key_script and scripted headers need to be included here. frame_check also needs including, because that is where frame, lines_of, above, shows, story_frame and story_lines probably live.

The row helpers go away in favour of whole frames. I add maze_turn, which builds the status text split on "\n" in its colour (13 by default, which is the task-line colour the old Level2 checks used), then an empty line in that colour, then the grid_picture placed below. Level4 has a different layout: no empty line after the status line, and a green status. So it keeps its own room_turn instead of bending maze_turn to fit.

The other piece is expect_ending with an ending_case of difficulty, keys, story and prompt. It only reads the keys, story and prompt; the difficulty is there for the case to carry, since the difficulty actually in force is whatever the caller already set. A null prompt means a quick win. In that case play must return before the script runs out, the pause count must equal key_turns(keys).size() so that nothing waited after the last key, and the current screen must show the story lines. Any other ending must not return on the script alone. Its last frame must match story_frame(story, prompt), and replaying with one extra space must return. The prompt check is the one that matters most, because if a win and a wait both looked like "returned", a missing prompt would slip through. The SCOPED_TRACE uses the first 30 bytes of the story and the keys. That cut can fall in the middle of a multibyte character, but it is only a label for the trace.

Callers need updating. The Level2, Level4 and Level5 files drop maze_script.h and their local route constants in favour of routes::levelN, pass easy, normal and hard, and compare against grid_picture and frame values. Any other test that calls sp, glyph_colors, layout or the int start_with has to move over too, and I'll grep for those. Tests should pin down the frames for each difficulty's grid, the exact pause count on quick wins, and that a waiting ending returns only after the extra key.